The TDS listener trusts a client completely before it has logged in. A peer can send an endlessly growing message or never finish its login, and the socket keeps reading and holding it. Unauthenticated clients should be limited to small login-sized messages and a login time limit. Replies should also be able to go out as rows are produced, so large results need not be buffered whole.

Today TdsSocket takes only a file descriptor and keeps packetSize_ and packetId_. Read gathers packets until the end-of-message bit with no bound on the total size and no limit on time. Write takes one complete payload and cuts it into packets. This works for a trusted client. Before LOGIN7, though, any peer can make us buffer without limit or hold a connection open forever. On the reply side, the connection is moving to a streaming reply that flushes rows as it goes, so the socket needs a way to send part of a message.

I am giving the socket a maxMessage_ and an optional deadline_, with hasDeadline_ false by default. LimitBeforeLogin sets both, and the connection calls it with a login-sized cap and a deadline of now plus a configurable timeout. LoggedIn switches them back to the logged-in limits, and Login calls it after SetPacketSize. The constructor moves out of line so it can set the default maxMessage_.

Send(type, buffer, last) writes every whole packet the buffer fills and leaves the remainder in buffer. With last set it writes the remainder too and marks end of message. The packet id has to continue across these calls.

Tests should check that:
- a pre-login message over the cap is refused;
- a read past the deadline gives up;
- after LoggedIn, larger messages pass;
- a streamed reply splits into packets exactly as one Write would.